The colleague search line works only for the colleague page. There, it paints its own hint and clear icon, clears the field on Escape, lists both people and departments, and asks for pictures while the list scrolls. The department dialog needs the same search. Its field already draws its own hint and clear icon and handles them itself, and it should list departments only, with no pictures requested. The dialog also repeats the code that finds the tree row for a chosen hit. A search that starts again while one is still running should be ignored rather than nested.

Today ColleagueSearchLine assumes it owns the edit's look and behaviour. FilterEdit handles Paint and mouse events to draw the hint and clear icon, and Escape calls edit_->clear(). Search adds every department hit and every user hit to hitList_, then calls StartScrollStopTimer so pictures are fetched once scrolling stops. That works for the colleague page. A field such as SearchEdit already paints its hint and clear icon and handles Escape itself, so this filter would draw over it and fight it. DepartmentDlg only cares about departments. It also keeps its own copy of the kind-to-row lookup: kind 3 goes to FindUserItem, kind 2 to FindDepartmentItem.

Rather than subclassing or copying the line for the dialog, I'll add two setters. SetPaintsLine defaults to true, and so does SetDepartmentsOnly's flag default to false, so the colleague page stays as it is. With paintsLine_ off, FilterEdit returns false early for every event except KeyPress and InputMethod. Key navigation with Up/Down, Return and input-method text still go through the line; paint and mouse go to the field. Escape still reaches the key handler, but it only clears the edit when paintsLine_ is on, so the owning field decides what Escape does. With departmentsOnly_ on, the loop over users skips AddUserItem, and the scroll-stop timer is not started, since departments have no pictures to request. The search still collects user hits, which wastes a little work. Filtering at the add step keeps the search call itself unchanged.

The lookup moves into RowOfHit on the line, next to the tree_ it already holds. DepartmentDlg::ApplySearchHit then calls searchLine_->RowOfHit(hit) and keeps its null check. The header needs a QTreeWidgetItem forward declaration. I also add a searchBusy_ guard to Search, matching the existing returnBusy_ and selectBusy_ pattern with BusyGuard. Filling the list or HideHits could probably feed back into Search, through text or selection signals, and a nested run would clear hitList_ while it is still being filled. I still need to confirm that BusyGuard resets the flag on every return, including the early HideHits return when there are no hits.

Tests should pin down a few things. With departments-only set, only department rows appear and no picture request follows. With paintsLine_ off, Escape leaves the text alone and paint events reach the field, while Up/Down still move focus to the tree. RowOfHit returns the right row for kind 2 and kind 3, and null for any other kind. The colleague page's default behaviour should stay unchanged.